The ITF (Interleaved 2 of 5) filter module is registered but has no front end, so choosing it does not turn the selected point texts into barcodes. It should draw ITF symbols, with the optional check digit, the way the other barcode filters already do.

Today the module's plugin values carry a null front end next to the filter suite table. The host loads "Quennet_ITF_CS3" under the ITF name, but nothing runs the job. The job now exists in the shared wide/narrow frame (ItfEncode, ItfBox, ItfOcr, ItfInfo). It needs a front end that reads the settings stored under "Dorv_Barcode_ITF" and hands the selected art to DoJob. I am declaring DoJob here and building the front end with CheckFrontEnd as a constexpr in an anonymous namespace. That way gPluginValues can point at it through static initialisation, probably the same way the other filters are wired. I am also capitalising "Interleaved" in the description.

Tests should pin down the odd-count rule. Without the check digit, an odd count drops the last character. With it, an even count drops one first, so the check digit makes the count even again. An empty text with the check digit is rejected with kBadCharErr. A bad character that is kept is also rejected, and the kept text is what is drawn under the bars. The benchmark gains an ItfFilterRun on fourteen-digit texts.